The generation benchmark measures writing the presentation, the check, the comparison and the failing check over the same million-row declaration. It does not measure the new `rg7316-cli exportar` command, so nobody knows what exporting those rows to a spreadsheet costs. The benchmark should also export the same rows to .xlsx and to .csv, both the unit holders and the share holders. For each format it should report wall time, processor time, peak resident memory, the bytes written, and the ratio to generation. Export can then be judged against the floor like everything else.

Today the benchmark runs each measured step in a child process of its own through `corro`. That child re-enters the benchmark with a mode argument, and for the rg7316-cli steps the mode calls `cli`. `cli` starts one rg7316-cli process, waits for it and reads `RUSAGE_CHILDREN`. It then prints one line straight away: elapsed milliseconds, `ru_maxrss`, the size of the file named on the first output line, and processor time. The parent parses that line into a `Medida`. This works because each mode runs exactly one rg7316-cli process.

Export breaks that assumption. One `exportar` run writes one kind of holder, given by `--tipo`. Generation covers both the 1,000,000 unit holders and the 100,000 share holders, so a fair comparison needs two runs, type 2 and then type 1, reported as a single measure.

I am splitting `cli` in two. `corroCli` runs one process and adds into a `Medida` the caller passes in: elapsed time and file size are summed. It returns false on a bad exit, which is an abnormal exit or an exit code above 1 when a rejection is possible, else above 0. `imprimo` prints the line in the same format as before. `cli` becomes `corroCli` followed by `imprimo`, so the existing check and comparison modes print exactly what they printed before. `Medida` has to move above these functions, since it is now defined after them.

`rssKb` and `cpuMs` are not summed; they are overwritten from `RUSAGE_CHILDREN` after each run. That works because `ru_maxrss` for children is already the greatest of all waited-for children, and their processor time is already cumulative. After the second run they hold the peak and the total. Summing them would count the first run twice. This is also why the export needs a separate mode, `exportacion`, run through `corro`, rather than calling the CLI from `main`. In `main` the children figures would include the generation and every earlier step.

`main` gains two modes, one for xlsx and one for csv. After the comparison ratio, it loops over the two extensions, runs each mode through `corro`, and prints the time, processor time, peak RSS in MB and total bytes. It then prints the ratio of wall and processor time to the generation measure `e`, the same way the comparison ratio is printed. I run export before `desordeno`, so it reads the rows in the order they were generated. The output files are named `exportada-<tipo>.<ext>` in the benchmark folder, so the xlsx and csv runs and the two types never collide.

There are a few things to check. The byte count relies on `exportar` printing the written path as its first output line; I need to confirm `ComandoExportar` does that, or the size reads as 0. The export passes `false` for a possible rejection, so any non-zero exit fails that mode's child with 1; how `corro` reacts to a failed child needs a look so that it is not printed as a measure. The header comment gains a line saying the export is measured. The benchmark itself is not a test, but running it once at the default sizes should show two export lines with non-zero bytes and sensible ratios, and the check and comparison lines should be unchanged in form.